A site plan DXF in the sample store names its title block as an external reference, but the engine never reports that reference when it opens the drawing. Only the store's metadata links the two. Opening the drawing should report the xref as a path to the referenced file beside the drawing, so that viewers can list and follow references the way the drawing itself declares them.

This test already checks that the site plan's XRefID matches the title block's ID, and that the open reply names the title block as its reference. Nothing yet checks that the drawing file itself carries the reference, or that the engine surfaces it. The DXF reader is being reworked to read blocks and entities itself and to take the drawing's folder. Once it does, an xref block in the BLOCKS section can be reported through EngineDocument::XrefPath, resolved against that folder. The cache keeps referenced files under their own names, so resolving beside the drawing finds them without help from the store.

In this test I open the plan's body through realEngine()'s factory and collect every XrefPath signal while Contents() runs. I then expect exactly one path: the plan's directory joined with "Title Block.dxf". An exact list catches both a missing report and a duplicate one. The test needs the engine header included. The viewer fixture covers the same behaviour from the Xrefs side.